While a call is being metered, the monitor window shows the start time, the rate and the running cost, but not how long the call has lasted. Users want the elapsed time online shown in the call section. The tray tooltip should also show the running call, even while the window is hidden.

BuildLayout builds the call group box as a grid. Start time, price and total call cost each take a label and a field row, and the progress bar spans both columns on row 3. To show the elapsed time, I add a "Time online:" label and a new field, m_editTimeOnline, on row 3. The progress bar moves down to row 4 so it stays last. The field is created with MakeField like its neighbours and gets the same object name, so tests can find it by "m_editTimeOnline". It also needs a member in the header.

Render fills the new field by formatting figures.callTime through ElapsedText. OnTick updates the tray tooltip from the meter's running call line before the shown check, so a hidden window still updates it. The test should check that 125 seconds reads "0:02:05" and that a hidden tick leaves the tooltip ending with the call line. It should also check that stopping returns the tooltip to exactly the START text with no leftover call line.